HDR input going to an 8-bit output is tone-mapped only after the engine has already brought the picture down to the output frame size. The tone mapping should work on the input's full-size pictures, with scaling, padding and pixel shape applied afterwards. Disc targets (DVD, VCD) also leave the pixel shape to the target option, so a padded or fitted frame can carry a shape that does not match the disc's display aspect. Fixed frames should state their pixel shape from their display aspect, and other outputs should keep square pixels. This matters because the output needs correct colours and correct geometry.

Today PlanPicture works out the frame first. It picks the box (the input's displayed size, or the parsed size text), asks ExactFrameOf for a fixed frame, and calls PlacePicture. It sets plan.FrameSize to place.Picture, adds a pad if one is needed, and adds setsar=1 only when TargetFrameRate is empty. Only after all that does it put the colour path's filters in front of the chain. Because pad assumes the picture already has the size place.Picture, the engine probably scales to plan.FrameSize before the chain runs. So zscale, tonemap and the format conversion work on pictures that have already been shrunk, for example to 1280x720 from a 3840x2160 source.

The obvious alternative is to move the colour filters elsewhere in the chain, but that does not help. The problem is where the scaling happens, not the order of the filters. When the colour path tone-maps, I want plan.FrameSize to stay at the input's stored size (rotation-swapped when turned). I then add an explicit scale to place.Picture after the tone-mapping chain, and pad and setsar after that. I keep the frame-size route when there is no tone mapping. Emitting scale in every case would change every existing plan and its tests for no gain. This needs the colour path to say whether it tone-maps, as a ToneMapped flag on TColourPath; I need to check that it is set exactly when the tonemap chain is emitted. The frame size decision then has to run after ChooseColourPath. So I pull it into a helper, PlanSize, which appends to plan.Filters after the colour filters and returns whether the frame is exact, for PlannedRate. Adding the colour filters through AddFilter relies on AddFilter ignoring an empty string. ProfileFilters already goes through it the same way, but I should confirm.

For the pixel shape, the setsar rule based on TargetFrameRate goes away. A fixed frame with a display aspect gets setsar equal to that aspect times height over width of the full frame, printed to six places. Anything else gets setsar=1, including an exact frame whose DisplayAspect is not positive. That gives 1.422222 for a 16:9 PAL DVD, 1.185185 for 16:9 NTSC DVD, and 1.090909 for a 4:3 VCD at 352x288. The frame no longer inherits whatever shape the input had when the target option and the padded picture disagree. I should check that the target's own aspect option agrees with these values.

Edge cases come next. When there is no box, FrameSize stays as the raw text so the engine reports the fault. I test for this first now, which is equivalent because an own-size request always has a box. An own-size request with no exact frame keeps the stored size, adds no filters and gets no scale even when tone-mapped, since the sizes already match. A tone-mapped fitted frame that is padded, such as H.263 at 176x144, should come out as the chain followed by scale=174:98, pad and setsar=1.

The note should keep reporting the placement through PlaceNote, so a tone-mapped 4K input still reads "3840x2160 → 1280x720, fitted to 720 high" even though FrameSize is 3840x2160. The rate note and colour note stay as before.

The tests need to pin these down. For HLG and PQ going to 1280x720 with libx264, FrameSize should be 3840x2160 and the filters should be the chain followed by scale=1280:720,setsar=1. An mpeg4 "auto" output should get the bare chain. The padded H.263 case should match the chain above. The DVD and VCD expectations should gain their setsar values, and the 10-bit HDR cases should still give just setsar=1.